The redirect location built for a report result breaks when the report name or result page contains "+", "&", "%" or "#". Those characters are read as a blank, a parameter separator, an escape or a fragment. Each query value should decode back to exactly the original name. Otherwise reports with such names get redirected to the wrong place.

Today ResultLocation joins the whole string "result?report=…&export_redirect=…&cacheid=…" and then runs PercentEncodeUnsafe over it. That function has to leave "&", "=" and "?" alone so the query keeps its structure. A "&" inside a report name therefore survives and splits the parameter. A "+" goes through and probably decodes as a space. The existing tests show that spaces and CR/LF already get encoded. The cause is that the encoding runs after the values are joined, so it cannot tell the separators apart from the data.

I'll encode each value on its own with a new, stricter encoder. It keeps unreserved marks and "/", so result pages like "/sid_fABC/r.pdf" stay readable and the existing expectations still hold. Everything else becomes %XX, including UTF-8 bytes. The literal separators stay outside the encoding. Tests should pin the exact encoded location for a name containing "+&%#". The encoder itself needs a check that each value round-trips through UrlDecode.